The harmtrace and blockcsv program tests each repeat the same help and version check: run the program with --help among other arguments, expect success and a usage text, then run --version and expect an exact line. Keeping these copies in step is tedious. A shared check is wanted, so each tool's test only states its arguments and expected texts.

Today each program test calls run_program twice by hand. It checks that the help run exits 0 and that its output begins with the usage line, using find(...) == 0u. It then checks that --version exits 0 and prints one exact string. The harmtrace test feeds empty stdin to the help run, while blockcsv feeds "abc\n". I'll move this into the test process helpers next to tonegen_file and declare it in the header. The helper takes the executable, the help arguments, the usage prefix and the version text. It uses starts_with instead of find == 0, which states the intent directly and does not scan the whole output when the prefix is missing.

Using EXPECT rather than ASSERT lets every mismatch show up in one run, and streaming the exe name and the output makes failures readable. The helper needs gtest in the helpers file. Always passing "abc\n" to the help run also tests that --help does not read input, which is probably harmless for harmtrace. Other tools' tests could adopt the helper later.